In the event editor, when something such as a pick list opened by a field's rule covers the row that holds the on-screen buttons ("[Help: F1]", "[Cancel: Esc]"), the buttons stay wiped after the list closes. The user loses the button hints for the rest of the edit. Leaving a field whose rule ran should put the button row back, for event and unit forms alike.

Right now the editor draws the button row once when the edit starts, and the existing test confirms "[Help: F1]" and "[Cancel: Esc]" sit on that row. Field rules run in check_field when the user leaves a field. A rule can open a pick list that paints over the button row, and nothing repaints it afterwards. Only the form's owner knows what belongs on that row, so the form can't redraw it by itself. I plan to give Form a redrawButtons callback that the owner sets and that check_field calls after any rule runs. I prefer that to having each rule clean up after its own pick list, because then every rule and every future list would need the same fix. Esc ends the edit before any rule runs, so no redraw is needed there. An event with no days set still runs its rule, so it still gets a redraw.

In this test file the editor test drops the startup.h include and adds mainbar.h. In the test, F8 blanks screen row 3 to stand in for the pick list. Enter leaves the days field, and F9 takes a dump of the screen, which must contain "[Help: F1]" again. The field-rules tests count redraws per case: exactly one when a rule ran and zero when Esc ends the edit.